When a task or method sits under more than one parent (or more than one task group), the scheduler treats only one of its decision-point nodes as real. Placing a method, or applying a non-local commitment's promised quality, updates that one node and recalculates only its task-group tree. The task's other nodes keep stale values, and the other trees never see the quality arrive. If an alternative's method list names the same method twice, it can also end up on the timeline twice. Every node of a shared task should carry the same values, every tree containing it should update, and each method should be placed once.

Today the schedule build copies `alt->method_list` into `waiting` wholesale, so any duplicate entry becomes a second placement. In `update_expectations_to_reflect_any_non_local_commitments`, a due promise sets working quality and quality time on `dp` alone. It then recalculates `dp->dp_of_task_group_root` and checks supers only from that node. A task reachable by several paths has a node per path, and those other nodes and their roots stay untouched. The commitment's quality, lock and zero duration and cost therefore only ever exist in one tree.

For the method list I keep the first occurrence of each method, using a set of `BasicTask*` seen so far, and preserve the order. The timeline holds a method at most once, so dropping later repeats matches that rule. For the commitment path I follow the same pattern `add_method_to_schedule` is getting. After duplicating the promised quality, I make it the node's base with `take_working_quality_as_base`, so the later recomputations that apply effects start from it, and then I share it to the sibling nodes. Rather than recalculating one root, I call `recalculate_trees_of_task(dp)`, and I run `check_supers_for_newly_acquired_quality` on every node of the task through `for_each_node_of_task`. After zeroing duration and cost I take all working values as base and share again, so the siblings also get the lock-time values. I considered having each caller loop over nodes by hand, but routing through the node's own helpers keeps the "one task, one set of values" rule in one place.

A task with no node list falls back to the single node, so ordinary trees behave as before. Tests should pin down a method listed twice being placed once. They should also cover a commitment for a task under two task groups, where both trees must show the arrived quality at the promised time and both nodes must have zero duration and cost.